Several source files pull in core headers such as ScriptReporter, ScriptVariables and Title_uniq through trailing, out-of-order include blocks. Some rely on transitive includes for the set-definition declarations they use. Each file should directly and tidily include what it needs in sorted order, so builds don't break when headers are rearranged.

In this graphics file, the include list starts with core/Global.h and core/Sub.h. Then come the kit and scene headers. After those sits a stray tail block with core/AppServices.h, core/ScriptReporter.h, core/ScriptVariables.h and core/Title_uniq.h. That tail looks like it was appended whenever a symbol moved into those headers. The file probably also uses declarations from core/SetDefinitions.h, which it currently gets only through some other header. If that other header stops including it, the build breaks. So I'm adding a direct SetDefinitions include and folding all the core headers into one alphabetized group with Global and Sub.

The same pattern shows up across the face, sprite, variation, map, movie and sound files, so I'm fixing them together. Where a header is no longer needed I drop it: scene/Text.h is swapped for core/MessageState.h in two files, and one script file loses ScriptVariables. Nothing here should change behaviour. The real check is that every touched translation unit still compiles on its own. It's worth building each one in isolation, or with include-what-you-use, to confirm no hidden transitive dependency remains.